The main window's title gives no sign of unsaved changes, so a user cannot tell at a glance whether the current picture or text needs saving. Pictures opened by a demonstration also behave like the user's own files. They appear in the recent-files list, and a plain Save silently writes over the demonstration's file. The title should mark unsaved changes and follow edits, undo, redo, saves and closing. A demonstration's picture should stay out of recent files. Saving it should ask where to put it and never replace an existing file without confirmation.

Today `UpdateCaption` builds the title as the document name plus the application title, for example "a.txt - Lumivex", and nothing in it reflects `Modified()`. A document opened by a demonstration carries `OpenedByDemo()`, but only the close path looks at that flag. `TGXDocument::Save` writes straight to `FFileName` whenever a name exists. `AddToRecentFiles` probably lists the document regardless of where it came from. So a demonstration that edits its picture leaves the user one Ctrl+S away from changing the program's own sample file.

For the mark I want Qt's own mechanism rather than hand-built asterisks. The caption gets the `[*]` placeholder after the name, giving "a.txt[*] - Lumivex". `setWindowModified` then decides whether Qt shows it as "*". The raw `windowTitle()` therefore changes in the existing expectations of `ClosingAModifiedDocumentAsks` and `ControlsAndCaptionFollowTheDocument`. When no document is open the title stays "Lumivex" with no placeholder. Setting the flag belongs in `UpdateControls`, because every change, undo and save passes through it before the window waits again. It runs at idle or right after a save, so I don't have to hook every place that touches the modified state. That includes `SetModified(true)` from outside the history. I only call `setWindowModified` when the value actually differs.

For demonstration pictures, `Save` should delegate to `GXEditor->SaveAs(this)` when `FOpenedByDemo` is set. That reuses the existing save dialog and its "already exists" overwrite question instead of inventing a new prompt. The consequences follow from that choice. A cancelled dialog writes nothing and returns false. Picking the same path still asks, and answering No leaves the file and the modified flag alone. `AddToRecentFiles` needs to skip documents opened by a demonstration. Both `RecentFiles()` and `RecentFileItems()` must stay empty. The plug-in write-back through `PluginOK` probably goes through the same save, so it also asks before overwriting the demo file and leaves the host's exchange file untouched.

Edge cases worth pinning down start with the ordering of the flag. The demo flag is set after opening in the test, so `AddToRecentFiles` must check it when called, not only at open time. The user's own files must be unaffected: saved in place with no dialog and no question, and listed in recent files. After `SaveAs` to a new name the title must carry the new name, unmarked, without waiting for idle. Closing must clear both the name and the mark.

The title test should use a helper that renders the title as shown, with the placeholder resolved, and run `DoIdle()` between steps. The first check is "Lumivex" with nothing open. Then an unmarked name after opening, and "a.txt* - Lumivex" after an append. Undo removes the mark and redo brings it back. `SaveAs` to b.txt gives "b.txt - Lumivex". `SetModified(true)` marks it again. After closing with No, the title is "Lumivex" and `isWindowModified()` is false.

The demonstration test checks that a cancelled save writes nothing, counts the dialog in `SaveDialogs`, and leaves the file reading "demo". With the same name chosen and No answered, exactly one question containing "already exists" is asked, the file is unchanged and the document is still modified. Yes then writes "demox". Finally a user file is saved in place and listed. `SaveDialogs` stays at 3, which proves that no dialog opened for it, and nothing was asked.